When a damaged Safari bookmarks file repeats its "BookmarksBar" or "BookmarksMenu" list, reading takes entries from every copy, but writing only rebuilds the first and copies the others unchanged. Entries in the later lists lose their UUIDs, and the next read can return some of them twice. Writing should treat the same lists a read does, so that a read after a write returns each entry once with its UUID kept. A Safari write should also be able to check that the file is still current just before the new file replaces it, and abort without touching it if not.

Today the writer finds the bar with `firstTitled` (and, for the default profile, the menu), builds a `FileIndex` from those two entries only, and rebuilds just those. The reader does something different. For the default profile, `readFrom` walks every top-level entry and reads every one whose title is "BookmarksBar" or "BookmarksMenu". So in a damaged file with a repeated list, the hub receives nodes, with path ids, from the second list, but the writer's index has never seen them. Their Safari UUIDs are not found again. Worse, the second list is copied through untouched, so the rebuilt first list and the stale copy both hold the same bookmarks, and the next read returns them twice.

The reliable fix is for read and write to use one shared definition of which lists belong to the profile. The other file now has `profileLists`, which returns each list together with its root in file order: every bar and menu for the default profile, and only the first entry with the profile's name for a named profile. I will build the writer's `bars` and `menus` from it and let `FileIndex` take vectors, traversing each list under its root. The `walkFolder` helper can go because the lists never contain a null entry. Within a root, the lists are traversed in file order, which is the order in which the read assigns path ids, so the ids line up with `m_readUuids`. For a named profile nothing changes, since the list is still the first entry with that title.

On output, the first list of each root receives the rebuilt tree, and every repeat is written with an empty children array. Entries from the repeats were indexed, so they are either rebuilt into the first list or collected into the deletion folder. I considered dropping the repeats entirely, but emptying them keeps every other key of those dicts and leaves the top-level layout alone. That matches the rule that other top-level entries stay as they are. I will key a `QHash` by the raw pointer, mapping each list to either the tree or an empty vector. `lists.front()` is only reached inside the loop, so an empty vector is never touched. The fallback folders are appended only when `bars` or `menus` is empty, which keeps the current behaviour for files that lack the lists.

Separately, `write` gains a `ReplaceCheck` argument, and `saveAtomically` takes a callback. The callback runs only once the bytes are fully written and before `commit`. Whatever it throws escapes before the save file replaces the live one, so the live file is left as it was. If the write itself fails, the callback is skipped and the usual `notWritten` error is thrown. The callback calls `checkStillCurrent(stillCurrent)`. The Chrome `saveFile` follows the same pattern, and the header adds `using BrowserParser::write;` so the one-argument overload is still visible.

One edge case: in the default profile the deletion folder still goes into `menuTree`. It therefore lands in the first menu, and never in an emptied repeat. If a file has only repeated bars and no menu, a menu folder is appended as before.

Tests should cover four things. First, build a default-profile file with two "BookmarksBar" lists (and ideally two menus), read it, write the same nodes back, and read again. Each entry should appear exactly once, UUIDs from both lists should be kept, and the second list should remain with empty children. Second, delete a node that came from a repeated list, and check that it ends up in the deletion folder. Third, a named profile should behave exactly as before. Fourth, a `stillCurrent` that throws should leave the file's bytes unchanged, and the check should only run after a successful write.